Line breaks pasted, dropped or set into one-line boxes stay in the text. These boxes are the record fields, combo box text and settings fields. The stored record line or settings line then ends early at the break, so the data file read again no longer keeps every record in its place. Each line end should become a blank as it comes in, so the box shows exactly what is stored. The photo caption box still needs its final return to reach its change handler.

Today `controls::line` just makes a named QLineEdit, and `combo` gives its editable box a QLineEdit with nothing added. A QLineEdit keeps the CR and LF of a paste or a drop. The record line and the settings line built from that text would end at them. I want the fix on the box itself, so every way text comes in passes through one place: typed, pasted, dropped or set. A QValidator does that, and it can rewrite the input. I can turn each line end into one blank with `value_text::one_line` and move the cursor to match. Fixing the text only when it is saved would leave the box showing something other than what is stored. One validator of each kind is made for the program and shared across boxes.

The photo caption `txt_photo` has a change handler that takes off a return ending its text and beeps. That box needs a mode, chosen through a default argument to `line`, that lets a single final CR through. I have to take care that two CRs at the end are not both kept. Tests should paste multi-line text into each kind of field, save, read the file back, and check that all seven records are in place.